Batch runs can only be calculated in the batch window today. There is no way to get a batch run's rows from the command line, which makes scripting and comparing runs awkward. Running the program with `--batch`, a file (or `-` for standard output), and the still charge, strength, power, trays and reflux ratio should write the run's rows as CSV. Optional switches such as `--hours` and `--step` should override the run's settings. Missing values, dangling switches and unknown switches must be refused. Bad numbers or out-of-range inputs should print the usual message, write nothing and exit with status 1.

The command line already covers several modes, each with a CSV or text writer: study, need and the rest. Batch runs exist only behind the batch form. `BatchTexts` holds every field as a string with a default baked in, such as "20" kg, "1" minute, "0.1" % and "24" hours. Those defaults duplicate the ones in `analysis::BatchInputs`. They are also written with "." even though the texts are meant to carry the locale's separator. That is why the form has to special-case the still stop with `Number("0.0", 0.1L)`.

For a `--batch` mode, the five inputs that describe the still come from positional arguments. The run's settings should be optional switches. I make `step`, `stopTop`, `stopStill` and `hours` optional in `BatchTexts` and drop the string defaults from the other fields. `ParseBatchTexts` then overwrites a field of `BatchInputs` only when its text is present. That leaves a single source of defaults, and the form can fill its fields from `BatchInputs` through `Number`, so they appear in the user's locale. I prefer this to keeping string defaults and having the parser copy them in, because the separator problem would remain and the values would still be listed twice. The form test should now check that the hours field shows "24", since the text no longer has a default of its own.

The mode enum gains `kBatch` between `kNeed` and `kHelp`. `RunProgram` dispatches it after `ReadLocaleSeparators`, like the study and need modes. In the test's `Describe` helper the mode names are a plain array indexed by the enum. "batch" must go in at exactly that position, or every later mode (help, version, error) would print under the wrong name and the existing cases would start failing. The help text probably needs a `--batch` entry too, which still needs a look.

For parsing, the test should pin four cases. A full line with `--hours 2 --step 0.5` is accepted. A line one positional short is refused. A trailing `--hours` with no value is an error. An unknown switch like `--days` is an error rather than being ignored. `Describe` only prints "batch -", so the parsed texts need a direct check. With `--hours 0,05`, `line.batch.hours` holds "0,05" exactly as typed, and `stopStill` stays `nullopt` because it was not given.

`RunBatchCsv` runs under a "," decimal separator so that the locale path is exercised. The header should be `time_h,still_percent,still_kg,top_percent,product_g_per_h,product_kg,product_mean_percent`, with rows ending in "\r\n". 0.05 h at the default one-minute step gives four rows, so splitting yields header, four rows and a trailing empty piece. The first row starts at time 0 with the charge as put in, 10 % and 20 kg, and ends with zero product. The last row's time reads "0.05,", which pins down that the CSV numbers use "." whatever the locale.

For refusals, a charge of "0" must produce the range message and "2.5" must produce the parse message under the comma locale. Both give status 1 and leave the output stream empty. Failures part-way through the calculation write the rows before the failure, which the header comment should say. The test restores "." and "," at the end so later tests are not affected.